When a file is loaded by path and fails, the error text gives only "byte N: message". It does not say which file failed, and that matters when many files are processed. Errors should be able to carry the file's name and print it first. Callers also want a simple way to take a result's value or a fallback when it failed.

Today `Error` holds an optional offset and a message. `Text()` prints "byte N: message", or the message alone when there is no offset. Nothing records where the input came from, so a loader that opened a file by path cannot say which one failed. I'll add a `file` string to `Error`, placed after `message` and defaulted to empty. That keeps existing aggregate initialisations like `{offset, message}` and `ErrorAt` working unchanged. `Text()` then builds "file: " only when the name is non-empty, then "byte N: " only when there is an offset, then the message. So every combination reads naturally, including a file that cannot be opened at all ("x: cannot open").

A test should pin down the full form "a.bmp: byte 7: bad mark" and confirm the old forms stay as they were. Loaders that read by path still need a look so they fill in `file`. Separately, `Result` gains `value_or`, which returns the value or the fallback converted to T, the way std::optional's does. I'm also rewrapping `ErrorAt` across lines.